When the suite installs one of its files and something already stands under the target name as a link, the installer follows the link. If the file the link points to already holds the same bytes, the installer treats the copy as current and adjusts that other file's permissions instead of putting its own file in place. An installed suite file should always end up as a regular file under its own name, and whatever a stray link points to should stay untouched. Temporary-file handling should also match how the other writers in the application behave.

Today installFile reads the source, and when QFileInfo(target) reports a regular file of the same size it compares the bytes and, if they match, only checks permissions. QFileInfo and QFile::setPermissions follow links, so a link at the target name pointing to an identical file passes as up to date, and the permission fix lands on the file behind the link. Otherwise the bytes go through a QTemporaryFile beside the target and a local replaceFile helper (MoveFileExW on Windows, std::rename elsewhere). The same write-beside-and-rename logic also exists in the firmware download code, the bundle unpacker and the hex writer, each written a little differently.

I'll handle the link before anything looks at the target: if SafeFile::isLink(target) is true, I remove it with QFile::remove, which deletes the link and not what it points to, and return false if that fails. After that, the existing comparison only ever sees a real file or nothing. For the write itself I'm dropping the local replaceFile and the QTemporaryFile code in favour of SafeFile::writeFile(target, bytes, wanted), which the other writers are switching to as well, so temporary naming, the rename over an existing file and applying permissions happen one way everywhere. I'm also dropping the windows.h, cstdio and QTemporaryFile includes. What SafeFile::isLink counts as a link, such as Windows junctions or shortcuts, still needs a look, as does whether writeFile applies the permissions on every platform the way the old code did.

A test should place a link at the target pointing to a file with identical bytes and check that afterwards the target is a regular file with the wanted permissions, while the linked file keeps its contents and permissions. A dangling link should also be replaced. The ordinary cases should still pass: a first install, and a repeat install with matching bytes that leaves the file alone.